Loading a TTS model trusts the numbers in its config. A config with a huge layer count, head count or width, a zero sample rate or ratio, or a NaN or negative frame rate can make the loader reserve vast containers before any weight is read. That ends in an out-of-memory abort instead of an error. Such configs, and configs naming more layers than the weights hold, should fail with a clear message. Running out of memory while loading or making a state should also come back as an error. Separately, a voice prompt with the wrong batch or width should be refused with a message that names both the expected shape and the one given.

Today `TTSModel::load` goes straight into `flow_lm::FlowLM::load` and `mimi::MimiDecoder::load` with whatever the `TTSConfig` holds. The streaming transformer calls `layers_.reserve(num_layers)` with the config's count before it checks any weight. So a count like 2^40 becomes an allocation for that many layers, and a bad_alloc tears the process down. Fields such as `mimi.sample_rate`, `ratios` and `frame_rate` are also used unchecked, so zero, negative or NaN values probably cause trouble further in.

My plan is to validate the config once, up front, through a limits check in a shared header that `MimiEnc::load` also calls. The public `load` runs that check, then hands off to a private `load_checked` wrapped in the tensor guard helper. The guard turns any memory failure into a `Result` error, and I wrap `init_flow_lm_state` the same way. This is better than scattering checks through every loader. The limits alone can't catch a config that asks for 3 layers when the weights hold 2, so the transformer loader also checks that the last layer's `norm1.weight` exists before reserving, and names the missing weight when it doesn't.

`prompt_audio` currently rejects a batch of 2 or the wrong width only somewhere deeper, with an unhelpful error. I'll check `dims[0]` against 1 and `dims[2]` against `d_model()` right after `dims3` and report both shapes. The tests should pin the exact messages: each out-of-range field (including the 0 and NaN cases), both the flow and codec layer overruns, and both voice-prompt shape mismatches. They should also confirm that a refused prompt leaves the state unchanged.